When the transfer window is closed while it is still connecting to an FTP server that accepts the connection but never answers, the program should end promptly. It should not wait or hang, show no further dialogs or retry prompts, unload the window exactly once, and log a single connection error. Today nothing covers this path, and a silent server could leave the user stuck.

The session tests already run against real servers and cover signing in, the retry dialog, browsing, abort and close. None of them covers a close that arrives in the middle of connecting, before the server has sent a greeting. A server that accepts the TCP connection and then stays silent keeps the connect step waiting. If the close request only takes effect after that step finishes, the window could stay open until some long timeout. Worse, the connect failure could then show the retry dialog after the user has already asked to quit. I need to check how the connect wait reacts to a close and make sure it is cut short and marked as a user-initiated unload, so no question is asked afterwards.

For the test, I use a local QTcpServer that listens and never writes. I point the ini's Domain and Port at it, script the sign-in, and close the window from a 300 ms single-shot timer. The test should pin down several things. Open returns false, and the close did fire. Everything finishes well under 5 seconds. The window reports IsUnloaded, and the unloaded signal is emitted exactly once. The script has no pending or unexpected prompts, which is what proves no retry dialog appeared. The log holds exactly one "Error while connecting to 'Mary.Jones.localhost'" line.